Several exported wrappers in this file, such as ZuWexoSetAnalogInputADCsps and ZuWexoSetAiTransmitCycle, put their whole lambda on one long line under a continuation indent that matches nothing. Lay them out like the rest of the codebase so formatting checks pass and diffs stay readable.

Right now ZuWexoSetAnalogInputADCsps and ZuWexoSetAiTransmitCycle pass on_unit a lambda that sits entirely on a second line. That line uses an odd extra indent, and the call overflows what appears to be the project's column limit. The other wrapper files are getting the same cleanup. There, lambdas with short bodies keep the argument-wrapped form aligned under the opening parenthesis. Lambdas whose body would still be too long open the brace on the on_unit line and put the return statement inside a normal block indent.

Here both bodies, the analog_inputs(unit) check followed by the conditional call to set_ai_AP or set_ai_AS, are too long for the aligned form, so I use the brace-on-call-line layout. This is whitespace only. The function name strings, the capture-by-reference, the zero return when there are no analog inputs, and the forwarded code argument all stay exactly as they are. No behaviour changes, so no new test is needed. Probably the best check is that a formatter run reports nothing and the existing build still compiles.